When a connection on the server is closed, its socket number stays in the server's socket lookup until the connection's removal turn comes up later. The system may hand that same number to the next accepted connection before then, even while the Disconnected event is still running. The server then confuses the new connection with the old one. The number should stop pointing at the closed connection as soon as the socket closes.

Today `HandleRemoval` is the only place that takes the socket out of `m_map`. It sets `m_lastUnmapped`, calls `m_map.remove` and fires error 3 if that fails. `HandleRemoval` runs on a message turn after `OnDisconnected` has posted the removal through `postRemoval`. So between the socket closing and that turn, the map still ties the socket number to the dead connection. The socket is already closed by the time `OnDisconnected` runs, so the number is free for the next accept, and that accept can even happen from inside `FireDisconnected`. Keeping the slot and id until the removal turn is still right, because the connection must not be destroyed inside its own event. Only the socket mapping needs to leave early.

I'll move the unmapping into a server method that `OnDisconnected` calls before firing the event, and have `HandleRemoval` call it too. The method needs to be idempotent: it does nothing if `mappedSocket()` is already `kInvalidSocket`, and it clears that field before removing, so the later removal turn does not remove a number that now belongs to a new connection. A test should accept a new connection inside the Disconnected handler, get the reused number, and check that the new connection stays mapped after the old one's removal turn.